Saving the screenshot picture ("facit" JPEG) writes straight over the target file. If the write fails partway, for example because the disk is full or a size limit is hit, any older picture at that path is left truncated. The error box also shows a bare library message. A failed save should leave the old file whole, leave no stray temporary file, and report which file could not be saved and why, worded like the other save errors.

Right now `takeScreenshot` calls `saveSixteenColourJpeg` with the path and puts its message into the error box, which the current test expects to start with "Cannot create file". That call encodes and writes in one step, so I have no control over how the bytes reach disk. I'll split it. `encodeSixteenColourJpeg` gives me the bytes in memory, and `replaceFileContents` from base/file_replacement writes them through a temporary file beside the path. That way a failed write never touches the existing picture. Level saves are moving to the same helper and to `saveFailureMessage`, so the screenshot should use the same `FileError` and message. I considered keeping the old writer and cleaning up afterwards, but that still leaves a window where the old file is already truncated.

An encode failure also has to become a `FileError` that carries the path and the encoder's message, so both failures go through one reporting route. The clipboard stays untouched on any failure. The test should check that the error now begins "Filen <path> kunde inte sparas: ". It should also put a small file-size limit in place, save, and then confirm the old file keeps its contents byte for byte and that no temporary file names are left in the folder.